The image preview's previous and next buttons never move, because callers pass no list and the entries stay empty. Pictures opened from a chat or from the history should step through the other pictures of that list. When the viewer cannot be created, for example because a skin file is damaged, Show should fail and log the reason rather than claim success.

Today the header says Show always returns true. The SetEntries comment says the client's callers pass no list, so entries_ stays empty and ShowNext finds nothing in either direction. The buttons are wired but useless. I want chat and history pictures to arrive with the pictures of their list, so ShowNext can walk them from the current id. A picture shown with an id the list does not hold, such as a goods picture, should simply have no neighbours. That beats an error, and it beats guessing a position. The callers that open previews probably need to build and pass their lists, and that still needs a look.

Show must also stop promising true. If the viewer's skin is missing a control, creation fails. In that case Show should log and return false, and the callers' handling of that return needs checking. A test should use the new DamagedSkin helper: drop a control from "imageview/imageview.xml", check that Show returns false and that Log() holds an entry. Further tests should check that ShowNext moves through a chat list and that GetPosition reports the position and count, and that an id outside the list gets false in both directions.